Help requests sometimes leave the viewer on the wrong page, or only act on the next request. When a help page is asked for, the viewer should show that page and its contents pane at once, every time. This holds whether the viewer is just starting or already running. The viewer reads one line of input each time input becomes available, so a request spread over several lines can leave its later commands waiting. Each request should take effect in full when it is made. No stray status complaint should appear about syncing contents that are not there yet.

Right now `Request` asks `CommandLines` for a list and writes each entry as its own line to the viewer process. A context request sends a "setSource" line and then a "syncContents" line. A contents request sends "setSource", "show contents" and "syncContents". The viewer takes one line each time its input has something to read. After the first line it may not be woken again until the next request arrives, so the trailing commands sit there and run late. There is a second problem. When the viewer has only just been started by `EnsureViewer`, it has no contents yet to find the page in. A "syncContents" at that point fails, and the viewer reports the failure in its status line.

I'll have `CommandLine` return a single string with the commands joined by ";". That way each request is one line and is acted on at once. The page still comes first, because a "show" ahead of "setSource" while the viewer is starting makes it forget the page. Rather than building "syncContents" into `CommandLine`, `Request` checks whether a viewer was already running: it reads `ViewerProcessId()` before calling `EnsureViewer`. Only then does it append ";syncContents". This covers a viewer the user closed, which reads as 0 and so counts as starting. The case with no page, where we just "show contents", keeps its single command in `CommandLine`, though `Request` still appends ";syncContents" to it for a running viewer. The comments and the declaration in the header change to match, and `Request` still waits for the bytes to be written.

The tests have to pin down the new log lines. On first start, a contents request logs "start" and then one "setSource …;show contents" line. Context requests log a bare "setSource" the first time and "setSource …;syncContents" after that. The restart test's log counts drop to match. The misnamed log path "viewer.logPath" also gets corrected to "viewer.log".